The main window only announces its Tools > Reports, Tools > Team Members and Help > About... commands as signals, and nothing answers them. Right-clicking a pane gives no context menu, and neither does the keyboard. The toolbar buttons do nothing. Reports and Team Members can also be triggered before any project is open. The window should open the reports and chart windows, the team member window and the About box itself. It should offer a per-pane context menu fitted to the current selection, react to toolbar clicks including the task list view modes, and keep data commands disabled until a project is open.

Right now MainWindow builds its menus, the toolbar and the four panes. For the commands that other windows use, it only emits reportsRequested, teamMembersRequested and aboutRequested. It also has a contextMenuRequested signal carrying the pane index, but no one listens. The toolbar is built and hidden, and its clicks go nowhere. mnuRptRpt1 and mnuRptRes are enabled from the start even though they need the database. The window does not hold the context menu, the commands behind it, or any of the secondary windows, so none of this ever happens.

I plan to keep the signals and connect them to new handlers on the window itself. This lets existing callers and tests that trigger actions keep working. The window will own a PopMenu ("mnuPop") and an EditCommands object built on top of it. SetPopMenu(pane, globalPos) sets the items for pane 0 to 3 from a PopMenuRules::Selection computed by paneSelection(). It opens the menu only when the pane offers one and reports whether it did. When no project is open (projectOpen() is false, meaning m_dbPath is empty), no menu opens. Keeping the item rules in PopMenuRules means they can be tested without widgets. I prefer that to putting the logic inside each list class. The Menu key and Shift+F10 go through an event filter installed on each pane and call keyboardMenu(pane), which behaves like a right click.

The reports, chart and team windows are modeless. I will hold them in QPointer so that a window the user has closed and destroyed shows up as null, and an open one can be raised rather than created again. placeBeside staggers where they appear. The destructor has to delete them before Database::close, because they read through the shared connection. The About box opens modally. Toolbar clicks go through toolButtonClicked. That handler keys on the action's data, shows placeholder messages for buttons like Back and Forward, and sets the task list view mode (0 to 3, with details, 3, as the default). The details icon size is remembered so it can be restored later. The two report actions start disabled and should be enabled once a project opens, and that enabling path still needs checking in InitDatabase.

The existing menuBar test triggers reportsAction and expects the signal. That test has to change to assert that Reports and Team Members are disabled without a project and About is not. A new context-menu test should pin down the menu's item names and captions in order, which items each pane offers for a given selection, that every menu sets every item's visibility, that a left click sets the pane without opening a menu, that the keyboard opens the focused pane's menu, that no menu opens without a project, and that the rules behave sensibly when nothing is selected.